The 4 GiB ceiling on pack input is written out separately in many places, as a shift, a hex literal and local constants, each compared a bit differently. Every check should use one shared limit so the places stay consistent and the limit can be changed in one spot.

Today this file's ReadRest compares the accumulated data size against a literal one-shifted-by-32. Elsewhere the same bound appears as a file-local FourGiB in the POSIX and Windows readers, as 0xFFFFFFFFull with a "greater than" in the read loops and the encoder, and as a LargestPackFile constant in the rescue scanner. They all mean "32-bit sizes only", but nothing ties them together. Because of that the limit cannot be lowered in one place, for instance to exercise the error paths with small inputs.

I'm adding a shared SizeLimit() under platform/size_limit.h and replacing each literal. The ">= 2^32" checks become ">= SizeLimit()", and the "> 0xFFFFFFFF" ones become "> SizeLimit() - 1", which keeps every existing boundary exactly. The error text still says "4 GiB", so it stays accurate only while the limit stays 4 GiB. A test should confirm that input of exactly the limit is rejected and input one byte below it is accepted, at each call site.